The fuzz harness only checks that a reversed journey is priced at the same adult fare when TAVO_FUZZ_REVERSE is set. In ordinary fuzz runs the check never happens, so asymmetric pricing bugs go unnoticed. The check should run by default, and TAVO_FUZZ_REVERSE=0 should turn it off.

Today the static `reverse` flag is true whenever TAVO_FUZZ_REVERSE exists in the environment at all, whatever its value. So the reversal check is opt-in, and even TAVO_FUZZ_REVERSE=0 would turn it on. I want the reverse-pricing check on by default and able to be switched off. I'll compute the flag once, in an immediately invoked lambda. When the variable is unset the flag is true. When it is set, the flag is true for any value except "0". I could also treat "false" or an empty string as off, but one explicit off value keeps the behaviour easy to predict. Note that an empty value counts as on.

The header comment must change to match: the reverse check is now described as always done unless TAVO_FUZZ_REVERSE=0. The lambda builds a std::string, so I need to check that <string> is included, and include it if not. Anything that runs the fuzzer, such as scripts or CI setups that exported the variable to opt in, still works, unless it exported TAVO_FUZZ_REVERSE=0, which now turns the check off. Setups that never set it will now run the extra check and may find new failures. I can test this by running the harness with the variable unset, set to "0", and set to "1", and confirming the reverse path runs only when expected.